The editor gives no way to find out, before writing the package, what the game would refuse in it. It should offer a check next to the generate button that lists the errors and warnings, errors first, under a summary line. Double-clicking an entry should open the offending record on its page with the focus on the faulty field, so the user can fix problems without hunting for them.

Today VelaWindow implements only PageHost. CVelaDlg's side of the check is being declared: running it, CheckGenerated, and OnProblemActivated. So the window must become a ProblemsView and wire itself with AttachProblemsView next to AttachPageHost. I create the ProblemsWindow lazily at the first ShowProblems with open true. That keeps it null until then, which problemsWindow() exposes for the test. When open is false, the list is refreshed only if it already exists and is visible. Otherwise a post-generation check with no errors would pop a window up uninvited. When it is open already I raise it instead of calling show again.

The list window gets a callback into OpenProblem, which passes the index to dlg_.OnProblemActivated and runs AfterAction. It then raises and activates the main window, because the field only really takes focus once its window is the active one. Otherwise focus stays in the problems window.

The test should pin several things. The check button sits just left of generate. Two duplicate records produce an error line first. The summary starts with "发现 " and the status says "检查完毕". Double-clicking moves the cursor to record 1 on page 0 and leaves focus on control 1006.